Writing the rollback journal before an in-place apply is slow when an edit has many small changes. For every changed run, the old bytes are fetched from the file with a separate read. A workspace with tens of thousands of typed bytes therefore costs tens of thousands of reads before any new data is written. The journal must keep its format and contents exactly as they are, including each run's old bytes followed by its new bytes. Changes that lie close together should cost only a few reads instead of one read each.

Today WriteJournal writes the header and then loops over the runs. For each run it writes the 16-byte run header and calls ops.ReadAt to pull that run's old bytes into a kRunMax buffer. It appends those bytes, then fills the same buffer with the new bytes via fresh.Copy and appends them too. The number of reads grows with the number of runs, whatever their size. When the runs are single bytes spread through a big file, the per-call cost of ReadAt dominates.

I'll put the reading behind a small helper that hands out the old bytes of run i. When run i is not inside what it last read, it looks ahead through the runs. It keeps extending the read while the next run starts no more than a near-gap past the current end, which I set to 64 KiB. It stops once the span from run i's start to the next run's end would exceed kRunMax. It reads that whole span once into its own kRunMax buffer. The following runs are then served from that buffer by offset. This only helps if the runs arrive sorted by offset; that ordering is probably guaranteed wherever the runs are built, and I should confirm it. The bytes in the gaps are read and thrown away. A 64 KiB read costs less than one more call.

Edge cases matter here. A run on its own still gets read alone, which assumes every run is at most kRunMax long. The cache-hit test checks that both the start and the end of the run lie inside the span read last. If a read fails, the helper forgets its buffer by resetting the start to -1 and returns null. WriteJournal then returns 0 as it does now, before writing that run's header. The helper's buffer is kept apart from the `bytes` buffer. fresh.Copy overwrites `bytes` for every run, so sharing one buffer would destroy old bytes that later runs still need.

A test should check that a journal built from many nearby runs, from runs further apart than the gap, and from runs whose span goes past kRunMax holds exactly the old and new bytes, byte for byte. It should also check that a failed read still makes the write fail. The existing kill-and-roll-back test sizes its typed-byte count so the in-place write lasts a while. Its count needs another look so the test still covers that path while running in reasonable time.